Some test sources do not match the project's formatting style: includes are out of sorted order and some statements run well past the line width. The tests should read as the formatter would produce them, with no change in what they check, so style checks stay clean.

The palette test includes "tests/machine_fixture.h" ahead of "console/vga_registers.h", which breaks the sorted include order the formatter expects. In DacReadAndWriteSequences, the expected `order` vector, eight (write, port) pairs covering the read index, three data reads, the write index and three data writes, is packed into two very long lines that overflow the width. The same two faults turn up in a sibling screen test, which I am fixing at the same time, along with the move to `dos().output` in the Machine DOS-state consolidation.

I will sort the two console/tests includes and rewrap `order` the way the formatter lays it out: a break after the opening brace, then four pairs per line, aligned. This is a layout change only. The pairs, their order, the size assertion against `probe.trace` and the per-index loop stay exactly as they are. I should confirm that this file uses none of the Machine accessors being replaced, such as `dos_output()` or `psp_segment()`. Nothing new needs testing. The existing test should pass unchanged, and a format check over the file should report no differences.